Opening a large mailbox uses more memory than it needs to. Reading the index copies every message's packed text fields into memory byte for byte. The array of loaded message records also keeps whatever extra room its up-front size estimate reserved, even after loading finishes. We want opening a mailbox to hold only what each message actually needs in memory, and to give back the unused room. Everything that depends on a message's on-disk record size must stay correct: the 2 GB limit checks, in-place modification, and copying live messages.

Today `ReadIndex` decodes each index record's fixed fields. It then copies the record's whole text tail (the record length minus `kIndexRecordOverhead`) into the shared `texts` buffer and points the message at that copy with `ViewPackedTexts`. If the buffer's storage moves by the end, a second pass re-points every message, stepping through the buffer by `PackedTexts().size()`. So the in-memory footprint of the texts equals their on-disk size. Also, `loaded_` was sized from an estimate and keeps its spare capacity for the life of the mailbox.

I want the message itself to decide how many bytes of its packed texts it keeps. It receives the on-disk bytes and a destination, writes its in-memory form there, and reports how many bytes it used; `textEnd` advances by that count. Once held bytes and on-disk bytes can differ, nothing can treat `PackedTexts().size()` as the record size anymore. The relocation pass has to step by the bytes the message actually holds, and re-pointing should go through the message rather than rebuilding a view from outside. Every place that really means the on-disk size needs a separate packed-size query. That covers the size-limit check in `AddMessage`, the same-size test in `ModifyMessage_Soft`, and the index accounting in `CopyLiveMessagesFrom`. While touching `AddMessage` I also want to replace its literal 49 with `kIndexRecordOverhead`, so the limit check uses the same overhead as the reader. I still need to confirm the two values agree.

To hand back `loaded_`'s slack I can't use `shrink_to_fit`. It may reallocate, and right after this point `headers_` takes raw pointers into `loaded_`, and the comment says the records stay put from then on. So I'll release the unused tail of the allocation in place. That happens after the relocation pass and before `headers_` is filled, and it must never move the live records. The obvious risk is the page arithmetic: the release must start at or after `size() * sizeof(cMessage)` and must not touch the last live record.

Tests should reload a mailbox with many messages and check each message's texts, including the case where `texts_` moved and the views were re-pointed. They should check that `ModifyMessage_Soft` still compares on-disk sizes, and that the 2 GB checks in `AddMessage` and `CopyLiveMessagesFrom` trip at the same boundary as before. Records stored in `loaded_` should stay readable after the spare capacity is released.